The sound timing check and the audio output are tied directly to the PipeWire and PulseAudio client code. Where those servers or their libraries are missing, they should still work: the microphone is recorded through ALSA, and output simply goes without noticing device moves.

Today the recorder holds a PipeWireInput by value and tries it first for Source::Microphone, falling back to the PortAudio/ALSA recorder. The output similarly holds a PulseOutputMoves by value. So both always carry, and probably always link, the server client code, even on systems that never use it. I want both to obtain that piece only when needed, through one ServerClientModule factory that can answer with nothing. native_ becomes a std::unique_ptr<SoundRecorder>, made on the first microphone start. If it is null, or its start fails, alsa_ takes over. Speaker recording never asks for it. In the output, moves_ becomes a std::unique_ptr<OutputMoves>, made when tryOpen first succeeds. Every use in closeStream and noteMoves is guarded, so a missing one just means no reroute faults.

One edge case: when the factory returns null, every later microphone start asks again, because native_ stays empty. That is acceptable if the lookup is cheap, but it still needs a look. The recorder header should include <memory> itself rather than rely on the factory header. Tests should pin down three things. With no server client available, a microphone start runs on ALSA and reports running. A speaker start never calls the factory. Opening and closing the output with no moves object yields no reroute faults and does not crash.